In the main window, Messages > "Create a new Message...." only shows a notice that the message editor is not in this version of Orbelle yet. It should open the message editor for the selected campaign, so users can write and send a new mailing. The campaign panel should refresh once the mailing is stored.

Right now frmSettings registers "NewMessage" through addLaterCommand with kEditorLater. The Letterhead command uses the same constant. frmEditor now exists, so I'll switch NewMessage to addCommand with a new private newMessage slot. Letterhead stays deferred, but under its own message, kLetterheadLater, because the old editor notice would no longer be accurate there. newMessage does nothing when no campaign is selected. Otherwise it creates a frmEditor parented to the main window, with Qt::Window and WA_DeleteOnClose set so it is a separate window that frees itself on close. It connects MailingStored to UCListControl::Refresh, calls CreateMailing, and shows the editor.

I keep the last editor in a QPointer and expose it through Editor(). The QPointer clears itself when the window is deleted, so tests can reach the open editor without a dangling pointer. In the header a forward declaration of frmEditor is enough. A test should check that the command opens an editor in NewMailing mode, that nothing opens without a campaign, and that Editor() becomes null after close.